Large runs spend most of their time in energy evaluation, because every call visits every particle. The program should use a neighbour index by position, so it stays correct both for a fresh start and for a run continued from a checkpoint. A start configuration whose initial energy or virial is not finite should stop the run with an error naming the input at fault. Report lines should never end up on the same terminal line as the live progress display.

Today start_up calls toterg straight after rantest, and the continue path goes from read_checkpoint to watch_start and finish_run. The new cell list starts out all zero, which means inactive. Its stated lifecycle is to be filled once after set-up and again whenever conf1 is replaced as a whole. So I call build_cells before the first toterg, because the energy routines probably rely on it, and again right after read_checkpoint, because restoring a checkpoint replaces conf1. I keep the build explicit at these two points rather than building lazily inside eneri, which is what the documented lifecycle asks for. build_cells decides on its own whether the cells stay inactive, for example when a box edge holds fewer than 2 reach + 2 cells, and where non-finite particles go, so the call sites stay unconditional. check_start goes directly after toterg, before the initial totals are reported, as its declaration says.

watch_end is currently called only once, after the loop in finish_run. That means close_phase output from phase 1 can follow the live display on the same line. I now call it after each successful run_phase, before close_phase, and at the top of progress_point. Tests should pin that cell-list energies match the plain loop bit for bit, including after a restart, and that a non-finite start energy stops the run.